The viewer can build the HTML page and the results JSON only from a run's files on disk. It re-reads the report for the summary and re-reads the plot data. A host program that has just made a run already holds that run's result tables in memory, and it should be able to write the page and the JSON straight from them. The output should match what the file path gives. A run that has no results (one that ran in no unit system) should fail with a clear error.

Today the page-rendering functions in this file all take a ReportSummary: summary_table_html, lrfd_table_html, charts_html and results_html. That is the type read_report_summary parses out of the report file. The chart builders and load_case_name take it too, as do PageContent and ResultsContent. Only rows, lrfdRows and lrfd are read from it here, so the renderers need nothing report-specific. I want RunResults to carry results::ResultTables and results::SummaryTables and the writers to accept them. For that, the renderers must accept the in-memory summary type rather than the one tied to the report reader.

I could add a second set of overloads for each renderer, or convert the tables into a ReportSummary. I would rather make SummaryTables the one type these functions take. Then the file-based writers fill content.summary from the ReportSummary that read_report_summary returns. They still pass that ReportSummary to read_run_plot. This probably requires ReportSummary to convert to SummaryTables, or to be a base or alias of it, and that needs a check. Along with this file, the rename touches the page header's declarations, PageContent, ResultsContent, build_chart_groups and load_case_name. The writers get new overloads that take RunTables, and check_has_results refuses an analysis kind or unit system outside 1 to 3.

Tests should show that a run written from its tables and the same run written from its files give identical HTML and JSON. They should also show that a table set whose header has no unit system throws std::runtime_error, and that an LRFD run still shows its LRFD table and "LRFD case" legend names.